Sharing a take uploads the file at its path, but the upload opens that path with a plain blocking open, only after first stat-ing it. If a FIFO stands where the take should be, the upload hangs forever waiting for a writer. A device or directory gets no clear refusal either. Reading settings files already avoids this: the open never waits, and anything other than a regular file is refused with "not a regular file". Files that are streamed elsewhere should pass the same check. The refusal should come at once, and errors should name the file and the system's reason.

Today read_file_if_present does the careful open itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then calls fstat on the descriptor. A directory becomes EISDIR, anything else that is not regular becomes "path: not a regular file", and ENOENT becomes an empty optional. The share client does its own thing. It calls stat on the path for the size, then does a blocking open with only O_RDONLY | O_CLOEXEC, wrapped in a small hand-rolled OpenFile class. Opening a FIFO that way blocks until a writer appears, which is the hang. The size also comes from a separate stat call, not from the descriptor that is actually streamed.

I don't want a second copy of the non-blocking open in the share code. Instead I'll move the open, fstat and classify steps into one helper in the anonymous namespace. It returns an errno value, or 0 plus a not_regular flag, and hands the descriptor out only when the file is regular. The two callers then differ only in their policy. read_file_if_present keeps treating ENOENT as "absent". The new open_regular_file treats every errno, ENOENT included, as an error, and fills an OpenedFile with the UniqueFd and st_size taken from the same fstat. Sharing the not-regular message text keeps both callers' wording identical. The O_NONBLOCK flag stays set on the descriptor. For a regular file it has no effect on reads, so streaming the body should be fine, though it's worth a glance at how FileBody consumes the fd.

In the share client, OpenFile, size_of and the local file_error go away, along with their system headers. Something like open_take wraps open_regular_file and turns its error into ShareError::io with the "could not read " prefix, so the message shape stays as before. transfer takes an OpenedFile instead of a path. The open should happen before any request goes to the service, so a bad take fails before an upload is started. The upload_and_share call site needs reworking to match. The header gains the OpenedFile struct, the cstdint include and the unique_fd include.

A test should pin down several cases. A FIFO with no writer, a directory and a missing path each have to return within a bounded wait; run them in std::async with a timeout so a regression shows as "an open blocked" and not a stuck suite. The messages must match exactly: "not a regular file", "Is a directory (os error 21)" and "No such file or directory (os error 2)". A plain five-byte file should report size 5 and read back its bytes through the descriptor. While I'm in the fixture, swapping the hand-rolled mkdtemp setup for the shared TempFolder helper tidies it up.